When the Portuguese engine speaks through the wave output, the first sound comes late. Samples are held back until nearly half a second of speech has built up, although the synthesizer already hands out samples in smaller pieces. Speech should start as soon as the first piece is ready. Later playback should still keep enough sound queued that a busy machine does not starve the device. Writing to an output WAV file should behave as before. This matters because a slow start makes the engine feel sluggish, most of all on short texts.

Today SynthesizeLines gathers read_MBR output into the playback image after the wave header. It plays an image only when the next read would bring it to kImageLimit (16000 bytes, half a second at 16 kHz in 16-bit samples). Even the first image waits for that much speech, so the speaker is silent meanwhile. The check also looks only at whole reads: a read is appended whole, and the image is flushed only before it and only when fill is above zero. Image sizes therefore depend on how the reads happen to fall, and no read is ever split.

I want a ramp. The first image is played at kFirstImageBytes, 4096 bytes (128 ms), which matches the piece size the mbrola program hands out from its output buffer. Each following image doubles in size, capped at kImageLimit, so the sizes run 4096, 8192, then 16000 from there on. Simply lowering the fixed limit would also cut latency, but then every image stays small for the whole text. The larger later images keep more sound queued in the wave output's slots, so a process held up by load does not leave the device empty. The target size lives in a local imageBytes, so it starts small again for every text.

To hit exact sizes, each read is copied in pieces no larger than the room left before imageBytes. Whenever the image reaches that size exactly, it is played and a new one begins. One read can therefore fill several images. I use std::min, so the header needs <algorithm>. The tail that is still partly filled at the end is probably played after the loop, as now, and I should check that. The WAV-file path stays as it is. The header comment in the other file needs to describe the new image sizes.

A test should pin down the sequence of PlayImage sizes (4096, 8192, 16000, 16000, …), including a read that crosses an image boundary, so no byte is lost or doubled.